The Interface Setup dialog lists COM PORT entries (COM1 to COM9), but on this platform nothing tells the user which real serial device, if any, each entry stands for. A user picks "COM2" with no way of knowing whether it is a USB adapter, a pseudo-terminal or nothing at all. Only later, when the link tries to open it, does it turn out that nothing is attached. The dialog should show, for each entry and for the current selection, the device behind it, with its description when there is one, or say plainly that there is no device.

Today the RS-232C group in FmInterfaceSetup holds a column of labelled combo boxes, cmbComPort among them, filled by InitializeChoiceLists. The entries are plain "COMn" texts. The dialog has no idea how a COM number maps to a device. That mapping lives in the serial link, which now resolves a COM number to an optional SerialPortInfo carrying a device path and a description. An entry with no device makes the link refuse to open and explain why. The dialog should tell the user the same thing up front, before SET.

I want the entries to keep their texts, since the stored setting and the rest of the UI depend on "COMn". So the device goes in two places. Each item gets a tool tip via Qt::ToolTipRole. Below the last list inside the frame sits a read-only, frameless line, txtComDevice, that follows the current selection. I place it at 120, 2640, 3495, 240 twips, under cmbParity, which stays at 1440, 2280. It should stay inside FrRs232cSetup. The test should confirm this, and also that the frame's rectangle does not change. I considered a plain label. A line edit lets a long path scroll and be selected for copying, and it keeps the control-creation pattern with a NamedControl. Its focus policy is ClickFocus so it stays out of the tab order.

The dialog needs a resolver. By default it uses ResolveComPort, the same default SerialTransport now uses. SetComPortResolver lets the main window hand over the link's own resolver, so the dialog and the link agree, and a test can inject fake devices. The wiring in the main window still needs to be checked. Formatting goes into a static DeviceText. It gives "device (description)", just the device when the description is empty, and "no device" for nullopt. Making it static lets other callers or tests format the same way.

ShowComDevices runs after InitializeChoiceLists in InitializeItem. It resolves COM1 through kComEntries, which is 9, into m_sComDevices. It sets each tool tip only if that index exists in the combo, in case the list is shorter. Then it refreshes the line. ShowSelectedComDevice is connected to currentIndexChanged. It guards against index -1 or an index past the cached vector by showing an empty text. It sets the line's tool tip to its text, so a truncated path can still be read, and resets the cursor to 0 so the start of the path shows. A null resolver is treated as "no device" for every entry rather than crashing.

Caching the texts once per InitializeItem means a device plugged in while the dialog is open won't show until the next open. That matches "Call before InitializeItem" and avoids probing ports on every selection change.

The test should inject a resolver where COM1 has a device with a description, COM2 has a device with none, and the rest are empty. It checks that all nine entry texts are unchanged, checks each tool tip, and checks that the line follows selections of COM2 and COM6. It also pins the geometry, the read-only flag and the missing TabFocus. Confirming with COM6 should then produce the link's "No serial port is attached at COM6" message and leave the port closed.